Searching estates by state, city or customer name only matches exact text. Typing "munchen", "IZMIR" or "Kadikoy" does not find "München", "İzmir" or "Kadıköy". Search should ignore letter case, accents and marks in every language. Databases written by older versions, which lack the new search data, must keep working and be upgraded.

The test helper ProgramFolder builds a temporary program folder with DB/Kelvora.db created from the current schema. It then opens a connection of its own to read and arrange rows. Matching is moving to comparing search keys, which are folded texts per SearchKeys::fold. So rows the helper writes through that connection must get their keys the way the program's own writes do. Otherwise the tests would insert rows that can never be found. I attach SearchKeys to the helper's connection through store::handleOf.

Upgrade tests also need a database in an older schema, with its rows written as an older program would write them. That means no keys attached. A second constructor takes SQL text and runs it straight through sqlite3_exec. On failure it throws with SQLite's message. The shared setup moves into a private openOwnConnection(bool withSearchKeys), which creates Pictures/, points the program's paths at the folder and opens the connection. Tests should then cover upgrading such a file so that its old rows become searchable. They should also cover typed-versus-stored pairs across locales: Turkish dotted and dotless I, ß against SS, and no prefix or trailing-space matches.